The inner ray-stepping loop carries more work than it needs to. The lane-mask setup for each ray does a two-sided range check on the skipped plane index, and the rare arrival push is inlined into the loop. I want it leaner, with identical arrivals and masks.

Today the WideRay setup picks `kSkipLanes.row` with `skip >= -1 && skip < kMinPlanesForTree ? skip + 1 : 0`. That is two signed compares plus an add on a path run for every ray. I can fold it into one unsigned compare. I cast `skip` to unsigned and add 1, then keep the result if it is `<= kMinPlanesForTree` and use row 0 otherwise. For `skip == -1` the sum wraps to 0. For 0 up to `kMinPlanesForTree - 1` it gives rows 1 up to `kMinPlanesForTree`, the same as before. Anything below -1 wraps to a huge value and anything at or above `kMinPlanesForTree` lands past the bound, so both fall to row 0 as they do now. The largest index stays `kMinPlanesForTree`, so the table needs no change. I will leave a short comment, because the wraparound is not obvious.

Separately, in `StepRay` the push for a receiver the ray's line crosses is rare but inlined. I will route it through a noinline wrapper around `PushArrival` so the loop keeps more registers free. A test should check the row chosen for skip values -2, -1, 0, `kMinPlanesForTree - 1`, `kMinPlanesForTree` and a large positive value, and that arrival output is unchanged.